The ini engine has two ways to write a section: one that takes fixed pairs and one that picks pairs from the file's bytes inside the transaction. Two entry points with duplicated checks are twice the surface to keep correct. Keep only the transactional one.

The fixed-pairs overload of engine::inifile::write checks the section name and the pairs, then calls filebytes::update. Its callback checks the content of an existing file and builds the result with withCheckedValues. The PairsFor overload already covers that case if the callback ignores the bytes and returns the same pairs, so the fixed form is redundant. Before deleting it I need to confirm that the PairsFor path runs the same name, pair and content checks, including refusing bad input before the file is touched. That code needs a look. I am also dropping lastSystemError, which probably has no remaining callers. I need to confirm that too.

Every caller has to move to a lambda: the benchmark, the command-line set, and the tests. In the tests I am adding a small helper that forwards fixed pairs and options, so the many call sites stay short and writeValue goes through it. The header comment moves to describe the single remaining write. Existing tests for backup, mustExist, symlinks and concurrent writes should pass unchanged through the helper. That shows the behaviour is the same.